The test helpers launch child programs in two unrelated ways. The X display tests fork and exec the Linux host by hand. The renderer command-line tests build a shell command string with hand-made quoting and redirect output to temporary files. Pixel judgements are also split: the C++ helpers carry their own colour predicates and flame check, while the picture checker script decides the same questions separately. I want every test to start programs and read their results in one way, and to judge pictures in one place, so the rules stay consistent.

Today `HostProcess` in this header owns a whole process lifecycle. It holds a pid and a stderr pipe, and it has `running`, `signal`, `waitForExit` with a kill on time-out, `status`, `howItEnded`, and a lazily drained `errorText`. Environment edits come in as `EnvChange` records with an `unset` flag. The renderer tests next door do something else entirely. They glue the program and its arguments into a shell line with a `quoted` helper, run it through `std::system`, redirect stdout and stderr to files in the test directory, and turn a signal death into 128 plus the signal number. That is two implementations of the same job, and they disagree on how an ending is reported.

I want a shared `Process`, built from a `Launch` that holds argv and env, plus a `runProgram` that hands back a `Finished` whose `how` reads like "exit 0". With that in place, `HostProcess` shrinks to a constructor. It puts `CINDRAL_X11_PROGRAM` in front of the caller's arguments and passes the env list through. I am dropping `EnvChange` for plain strings in the form Launch::env describes. I still need to check that this form can express unsetting a variable, because the display tests relied on `unset` to remove `DISPLAY` or `XSCREENSAVER_WINDOW`. The renderer's `run` becomes static, and its assertions switch from `exitCode == 0` to `how == "exit 0"`, which also removes the shell and the quoting.

The pictures follow the same idea. `isWarmBright`, `isNearBlack`, `isFaintGrey`, `describeMissingFlame` and the `std::function`-based `waitForPicture` duplicate what the picture checker script already judges. I could keep the C++ predicates and mirror new rules in both places, but they would drift apart. Instead, `waitForPicture` takes a window, a time limit and the checker's own arguments, such as `--stars=0,0,100,80`. It returns an empty string once the window matches, or otherwise what the last picture lacked. `waitForFlame` just wraps the flame check. Neither needs a `TestDisplay` any more, so the capture probably happens inside the helper or the script. I also need a `hex(Window)` helper, because both `-window-id` and `XSCREENSAVER_WINDOW` take the id in hexadecimal.

Callers have to move too. Every test that builds `EnvChange` lists, passes a `TestDisplay` to `waitForPicture` or `waitForFlame`, or calls `sleepSeconds` needs updating. The `sleepSeconds` declaration leaves this header, so I have to confirm where the tests get that function from now. The header drops its `<functional>` and `<sys/types.h>` includes and pulls in `process.h` instead.

The tests should pin down the behaviour I am relying on. A host that exits cleanly reports "exit 0", and its stderr text is available after it ends. A crash reports a signal rather than a made-up exit code. An unset variable really is absent in the child. A process still running when its object is destroyed is killed. If `Process` does not already guarantee these things, this change would quietly lose them.